When textures are read from a BIG archive, every entry that looks like FSH data, plain or compressed, is read and decoded in full. A damaged archive whose directory points many entries at the same compressed data makes that data decode again for each of them. The total work and memory then grow far beyond anything the archive's size could justify. Reading such an archive should stay bounded by its size. Entries past that bound should be skipped, and one warning per archive should say how many were skipped, which one was first, and that the archive needs restoring.

Today VisitEntry reads the first four bytes of an entry that is at least four bytes long and lies inside the file. It treats the entry as compressed when those bytes start with 0x10 0xFB, or as FSH data when they spell "SHPI". It then reads the whole entry into a vector and passes it on. Nothing looks at what the entry will decode to, and nothing connects one entry to another. VisitArchive simply loops over the entries that match the mask.

The amplification does not come from any single entry. RefPack's best case is a long copy, where four stored bytes produce at most refpack::kLongMaxLength bytes. So no stored byte yields more than a quarter of that, which is 257 by the comment's figure. Entries that own distinct bytes therefore cannot, all together, decode to more than that factor times the archive's size. Going past that total is only possible when entries share data, which is exactly the damaged-directory case.

I could try to spot shared or overlapping offsets, or cache decoded output by offset. But overlaps can be partial and arbitrary, and a cache still keeps all of that memory alive. A per-archive budget is simpler and covers every kind of sharing without inspecting offsets: left_ starts at stream Size() times kMostDecodedPerStoredByte, and each entry takes its share before any of its bytes past the header are read. A per-entry cap alone would not help, because each shared entry is individually within bounds.

To charge the right amount, I read up to refpack::kHeaderSize bytes of the head instead of four. I use the smaller of that and the entry's size, and the buffer is zero-filled so a short read leaves defined bytes. For a compressed entry the charge is RefPackDeclaredSize of that header. If the header is cut short, the charge is 0 and the entry goes on to the decoder, which reports the truncation as it does now. For plain "SHPI" data the charge is the entry's size. The declared size comes from the file and can lie, so Take clamps it to the stored size times the factor. An entry that claims an absurd size is charged only what its bytes could really produce. Refusing it outright would be wrong, because the decoder presumably catches that lie on its own. Entries are taken in directory order, so earlier ones keep being visited and only the ones that would overrun the budget are refused.

Refused entries are counted, and the first one's name is kept. After the loop, VisitArchive turns that into a single warning through ReportTo with MessageKind::kWarning. The warning gives the archive name, the count with "entry" or "entries", the first refused name and the factor, and points to --verify. This gives one line per archive rather than one per entry. The new includes are <algorithm> for std::min and codecs/refpack_format.h for the header constants and declared-size helper. The signature of VisitEntry gains the budget parameter.

Tests should build an archive whose directory points many entries at one compressed blob with a large declared size. They should check that the early entries are still visited, that the rest are not, and that exactly one warning names the right count and first entry. A healthy archive must produce no warning. An entry with the compressed marker but fewer bytes than a full header should still reach the decoder and get its usual error. A compressed entry whose declared size exceeds the factor times its stored size should be charged only the clamped amount.